The lossy GIF path with alternative palette indices is slower than it should be. Mapping each pixel's alternative index through the palette table does two lookups and a branch per pixel. This per-frame cost adds up on large images and should be cut without changing the output.

In Offer, when alternatives are supplied, the loop over own.size() reads each alternative byte. It checks usable[a], then either takes map[a] or falls back to work.mapped[i], meaning the pixel's own mapped index. That is two table reads plus a data-dependent branch on every pixel. Only 256 values are possible, so I can fold usable and map into one 256-entry table of ints built once per call, using -1 for "not usable". The per-pixel step then becomes a single lookup and a sign test, and I read straight from alternatives->data(). The fallback to work.mapped[i] has to stay per pixel because it depends on i. The table uses int so that -1 cannot be confused with any uint8_t index.

The encoder is being changed to skip all alternative handling when alternatives are null. This mapping only runs when alternatives exist, so that should fit. A test should check that mappedAlternatives is byte-identical to the old rule for both usable and unusable alternative values, including the index 255 edge.